The router tests now need maps the ordinary segment writer refuses: streets where two nodes sit at exactly the same position. Today nothing shows that the fixture producing such a map does what later tests rely on. I want a writer-level example test for this case. It should confirm that the default writer still rejects a network with nodes sharing a position. It should also confirm that the permissive writer produces one tile with the street's four nodes, exactly two of them under one identifier.

The writer example tests, such as ThreeNodeStreet, only cover well-formed networks: each node has its own position, and its identifier comes from that position. The engine and service tests for information points on empty tracks depend on deliberately odd maps, including parallel ways and shared positions. Those maps come from a shared support helper with its own writer. If that helper quietly produced a normal map, or the default writer started accepting duplicates, the engine tests could pass or fail for the wrong reason. So I want the fixture itself pinned down where the file format is tested.

The test builds the shared-position network and checks two things. First, that SegmentWriter().write throws std::invalid_argument. Second, that the permissive writer succeeds on the same directory. It then opens the single tile with SegmentFiles and fetches it with tileAt at the shared position's grid coordinates. For the validator it passes a TestTagValidator, and for the last argument nullptr. It asserts getSize() is 4.

For the identifier check, I expand each entry of nodeIds() with expandId. I count how many equal the id built as the grid longitude shifted left 32 bits, ORed with the grid latitude. I expect exactly two. Counting, rather than checking positions, keeps the test independent of the order nodes are stored in the tile. The shift-and-OR assumes the grid latitude is non-negative, which probably holds for grid values but is worth a look. The new code needs the algorithm, memory, stdexcept and vector headers.